The missing-audio report prints each distinct line only once, but it keeps its own static set of lines already printed. Other places also print the same stderr line every time they are hit, such as the save slot refused when the screens look at it again. Every repeated diagnostic should appear only once per run, and all of them should be deduplicated the same way.

Today FindAudioFile builds a line from the folder, the name as written (converted from Shift-JIS to UTF-8 when that works) and LookupOf(Name). It keeps a function-local static std::set of lines already reported. It prints through platform::PrintErrorLine only when inserting the line into the set succeeds. The save code has the same need: ReadSlotFile prints "Save slot N treated as empty" on each refused read. Copying the static-set trick there would give two private caches of the same idea. So I'm moving it into a shared SayOnce, declared in data/SaidOnce.h, that prints a line to stderr the first time it sees it. This file then needs neither <set> nor ErrorLine.h, and <cstdio> looks unused too.

The key stays the whole line, folder and lookup included. That way a different game folder, or a different list of places looked in, still reports its own miss. The comment should say the places are part of "the line" now that no separate key exists. The early return for an empty name or a found path stays where it is. A test should play the same missing sound twice and capture stderr to confirm one line. It should also check that a different folder produces a second line.